When the data base is closed or forgotten, the program still shows the last document's garage data, patch revision and lists (gas types, A/C stations, technicians). A data base that is not open should show nothing, however it came to be closed. Otherwise stale values appear as though current.

Today TXml::ForgetDocument clears each section's node and its index, and that is all it does. What was read out of the document stays on the object: PatchRev, GarageData, and the string lists GasTypeList, ClimaMakerList, ClimaModelList, ClimaSerNumList, ClimaVerList, TechnicianNameList, TechnicianLicenseList and TechnicianCatList. Any window that reads those members after the document is gone gets the old values. I could clear them at each place that closes or fails an open, but ForgetDocument is probably the common point, so resetting there covers every path at once.

I reset PatchRev to 0, assign a default-constructed sXmlGarage, and then set licenseDateTime to InitialDateTime(). I do that because the default member value may not be what an empty garage should show, which still needs a look. I loop over the lists and clear each one. A test should close or fail an open after loading a file, then expect the lists empty, PatchRev zero and GarageData back to its defaults.